Two lines carrying the "Build with -gdwarf-2 to debug this program at source level." hint run past the project's line-length limit. One is the warning call in read_lines and the other is the std::find in the ElfReaderTest DWARF 5 test. They should be wrapped to the house formatting style so the formatter and lint checks pass, and behavior must stay exactly the same.

The warning in read_lines fires when either S().dwarf.skipped_units or sink.skipped_programs is set. The whole if statement, with the full hint string, sits on one line. The test Dwarf5LoadsObjectCodeAndLinesWithAWarning looks up the same string with std::find on one long line too. Both go past the column limit the formatter probably enforces. Nothing is wrong in what they do; only the layout needs fixing.

I could shorten the message or pull it into a shared constant. That would change text users see, or add a new name, just to fix whitespace. So I only rewrap. The if keeps its condition on the first line and puts the warn call indented on the next line, without braces. The std::find call moves to a continuation line after the assignment. The string must stay byte-for-byte the same in both places. Otherwise the test's find returns lines.end() and ASSERT_NE fails. No new test is needed, because the existing assertions on the hint, and on its count being 1, already cover this.